A mode record's thumbnail is decoded even when its size is one the editor never produces. Such pictures can unpack to gigabytes. Decoding should refuse any thumb whose height is not the editor's own. The record should still load, without the thumb, and report itself as damaged.

The existing hugeThumbRefusedBeforeDecoding test already covers an oversized thumb. It also shows that a 20000×85 thumb is still accepted and unpacked by ModeRecord::decode, with ok staying true. So width alone is not what gets refused, and height 85 is the one the editor makes. A thumb 170 wide and 86 high is only one pixel off, yet it is no editor's output. The rule to pin down is that any other height is refused before the picture is unpacked. Checking the stored header's dimensions before decoding is what keeps a crafted picture from costing memory.

The test I'm extending builds a sample record with a 170×86 RGB32 thumb and encodes it. Decoding it should give ok false and a null thumb, while params still match the original. A refused thumb must not lose the rest of the record. On the project side, a matching test loads an 85×86 colour mode. It expects the mode to stay in the layout with no thumb and one message saying a record is damaged. So the loader probably needs to treat this !ok the same way it treats other thumb damage.